The engine sources have drifted from the project's formatting style. Some switch cases put `return` on its own line while others keep it on the case line. Some short functions are split across lines while others run past the column limit. Continuation lines of `static` function signatures no longer line up with the opening parenthesis. Trailing comments sit out of alignment.

I want every file touched by the compiler, run observers, telephony helpers and the fuzz harness brought back to the single consistent format. Diffs of real changes should stay small and readable, and a formatting check should pass cleanly. Behaviour must not change at all.

The control-line compiler is correct but inconsistently laid out. CompileControlLine and the default branch in CompileBlockEnd put each `return` or `break` on the line after its case label. StatementAt is spread over three lines though it fits easily on one. IsOneOf is written on one line that, by my count, runs past 100 columns. LinkBody and LinkConstructEnd were probably given `static` after their parameter lists were wrapped, so their continuation lines no longer line up with the opening parenthesis. Nothing here is a logic fault. The cost is noise: every later edit to these functions risks mixing formatting churn with real changes.

I don't want to hand-edit toward a style I only hold in my head. I'll run the project's formatter across the affected files and accept its output as the reference. That gives case labels with short bodies on one line, short functions collapsed when they fit, over-long ones split, and parameters aligned under the parenthesis. Doing it by hand in just this file would leave the same drift elsewhere. That drift is there: wrapped signatures in the debug observer and the telephony play helpers, misaligned trailing comments on the kind letters and in AppendContext, a stray double blank line and a multi-line switch in the statement compiler. So the other files get the same treatment at the same time, and the tree ends up in one consistent state rather than a half-formatted one.

The fuzz token table is one place where the formatter's choice is not obviously nicer. Because the initializer ends with a trailing comma, it lays out one entry per line. I could drop the comma to keep the table compact. But that would be me steering the tool, and the next person to add a token would hit the same question. Accepting the vertical form is simpler and diffs better when tokens are added. The string contents, including the escaped bytes and the Chinese error messages passed to Fail, must come through byte for byte. I'll check that the formatter only touches whitespace around them and does not re-encode the source.

Since this is purely whitespace and line breaks, nothing about compilation order, switch fall-through or the messages returned can change. The grouped case labels still share bodies: kRowIf with kRowElseIf, kRowWhile with kRowFor, the switch/case/default trio, and break with continue. I'll confirm that each empty label still falls into the next one, since formatting only joins a label with its own body. The `static` keyword inside the anonymous namespace is redundant, but I'll leave it, because removing it is a code change and does not belong in a formatting pass.

For verification, the existing compiler and run tests should pass unchanged, since the compiled output is identical. What really pins this down is running the formatter in check-only mode over the tree and getting no output. That guards against the style drifting again. A quick look at the resulting fuzz harness is also worth it, to confirm kTokenCount still counts the same entries, since it is computed from the array size.